Our corpus tests each repeat the same walk over the shared real-world corpus: check that the expectations file exists, read it line by line, parse each entry, find the PDF, offer its password and load it. That boilerplate is copied into the trace, image, document and render tests, and any change to how the corpus is laid out or how passwords are offered has to be made in every copy. I want the walk written once and shared, so each test holds only its own checks, while still skipping cleanly, with the corpus location in the message, when no corpus is present.

Today the trace test, like its siblings, opens with a check that expectations.jsonl exists under kCorpus, skipping with "no corpus at" otherwise, then opens an ifstream and loops over lines. Each non-empty line is parsed with vxtest::Json, the "file" field becomes the name, SCOPED_TRACE(name) is set, a fresh TvxPDFDocument is made, vxtest::OfferPasswordOnce is given the "password" field, and the file is loaded from kCorpus / "pdf" / name. Only after that does the test-specific work start: load, count pages, run each page through DisplayPage into a TvxRecordingDevice over a counting buffer, time it, and track the slowest page. Every corpus test carries its own copy of that preamble, plus its own fs alias and kCorpus constant.

I'm putting the walk into one helper in support/corpus.h: vxtest::ForEachCorpusFile takes a callback receiving a vxtest::CorpusFile (with name, path and the parsed expected entry) and a TvxPDFDocument that already has the password offered. It returns whether the corpus was present, and the corpus directory is exposed as vxtest::kCorpusDir for the skip message. The old includes of filesystem, fstream, corpus_password.h and json.h go away from this file, and so do the fs alias and kCorpus.

I considered a parameterized gtest over the files instead, one test instance per entry. That would lose the whole-run aggregates these tests rely on: here the file, page, failed-page and call-line counters, the slowest page, and the peak RSS read with getrusage after the walk; in the image test, totals like decoded compared against a floor. A callback keeps one test running over the whole corpus, with the lambda capturing the counters by reference. I also passed on a helper that just returns the entries, because then every test would still create the document and offer the password itself; handing over the prepared document keeps that in one place too.

The body mostly moves unchanged, but the loop's continue statements become return from the lambda, both where LoadFromFile returns false and where it throws. The slowest-page label now uses file.name and the load uses file.path. The skip moves to after the call: if the helper reports no corpus, the callback never ran, the counters are still zero, and GTEST_SKIP fires before the rusage read and the summary checks, which is the same outcome as skipping at the top. The helper itself must carry what the loops did per entry: ignore empty lines, build a fresh document for each file, and set the per-file SCOPED_TRACE so a failing EXPECT_LT on page time still names the file; I need to make sure it does all of these.

The same conversion goes into the image, document and render corpus tests, which share the boilerplate. The document test also reads fields like "opens" and "encryption", so it takes file.expected rather than re-parsing, which is why the entry is passed through.

Since this is a pure refactor, the check is that behaviour holds: with the corpus present the same files are visited with passwords offered, counts and the slowest page come out as before, failures still carry the file name in their trace; with the corpus absent each test skips with the corpus directory in its message rather than failing its summary expectations.